The CPU's announcements in the circle phase of the Round variant, such as capturing a circle card or taking the rest of the circle, are hard-coded English and cannot be translated. They should be localizable like the rest of the game's text, so that translated builds show no leftover English messages.

In TRound, CircleTurn announces "CPU gets the rest of the circle" through a QStringLiteral. PlayAtCircle passes bare format strings to AnnounceCpu, which feeds them into QString::fromLatin1 and fills in card names with arg. lupdate never sees any of these as translatable, and nothing routes them through tr at runtime. The same pattern runs through the other variants and the status hints, so I'm converting them together under one context, TVariantGame. The fixed announcement gets TVariantGame::tr. The format strings passed to AnnounceCpu get QT_TRANSLATE_NOOP("TVariantGame", ...) so that lupdate extracts them while they still travel as const char*. AnnounceCpu then has to call tr(what) before arg.

I'm keeping the context the same for every variant. Otherwise the NOOP markers and the runtime tr lookups would disagree and lookups would silently fall back to English. The %1 and %2 placeholders stay in the source strings, so translators can reorder the card names. The Heap "CPU takes %n cards" message becomes a plural form. A test should check that a loaded translation is used for these messages and that the card names still fill the placeholders correctly.